The calculation window shows a year's tax only as numbers: the results fields and the month-by-month detailed page. There is no way to see the year as a picture. Users want a chart of the last calculation's year in the window and in the PDF report, so the shape of the year is visible at a glance.

Today TForm5 holds three pages in PageControl1: the results page with Edit1…Edit13, the legend page, and TabSheet3, the explanation page that Button1Click fills from year.Explain() and that Button1Click and Button2Click clear. The chart belongs next to these as a fourth tab, "График". The header needs a forward declaration of the new page class and a public TabSheet4 pointer, and the class comment needs updating. I make it a separate page rather than drawing into the explanation page, because it has its own input: a picture of the year computed from the TYearCalculation. It is also reused for the report.

It has to follow TabSheet3's life cycle. It is cleared when a calculation starts and on Button2Click, and it is filled only after a calculation that goes through, so a failed run never leaves a stale chart behind. Button6Click renders it to a fixed-size image and passes that image into the PDF with the report. The test should check four tabs, that tab 3 is titled "График" with objectName TabSheet4, and that the results page stays current.